When a file cannot be converted, the result today leaves out the version that was asked for. This happens when the source will not open, when it is not a drawing, or when the destination folder cannot be made. It should still report that version. A destination name the system cannot use, such as one too long, should fail at once with the system's reason, not only at the end. Folders the run makes should also be kept track of, so a run that writes nothing can remove them again.

Right now `ConvertFile` builds its failed results through a local `Failed` helper and builds the skipped result by hand. Neither sets `requestedVersion`, so those rows report 0 even though the settings name a target. I am replacing both with one public `NotConverted(result, reason, settings)`. It sets the code only when the result is not "skipped", and it fills `requestedVersion` from `TargetVersionFromIndex(settings.targetVersionIndex)`. The comment on `requestedVersion` should say it holds whatever became of the file. I make it public because the folder walk also needs to report entries in place of a conversion. Those are unreadable folders, plus entries that carry a drawing's name but are no file, and its results should match this function's.

The folder is made through a `CreatedFolders` passed in, instead of calling `fs::create_directories` directly. That lets the caller undo folders nothing was written into. Every caller, including the wasm entry point, has to build one and pass it. Before anything is read, I `lstat` the destination. ENOENT or success is fine. Any other errno, such as a name too long or a file in place of a folder, fails as WriteFailed with `strerror`. Otherwise that fault only shows up when the previous file is kept as the backup. Tests should cover three things. A skipped and an open-failed file both carry the requested version. A skipped file has no code. An over-long destination name fails before the source is read.